When a note holds one long paragraph, for example a pasted page of text, loading it into the note editor gets slower far faster than the text grows, so large notes freeze the program. Loading should take time roughly in proportion to the paragraph's length, and there should be a benchmark that shows whether this holds from a thousand to a hundred thousand words.

The benchmark file already times things like printing a recipe, but nothing measures how the note editor, RichTextBox, handles one very long paragraph. The slow path is probably in how the RTF is read and turned into the document, or in how that document is then laid out, but I still need to look at the reader and the box to see where the cost grows with length. Whatever the fix turns out to be, I want a measurement that does not depend on the machine's absolute speed. So I will add BM_LoadLongParagraph, parameterised by word count at 1,000, 10,000 and 100,000. It reports SetComplexityN and asks Complexity() to fit the growth, so a regression shows up as a worse fitted order, not as a single slow number.

The input should look like real pasted text, not a uniform run of one word. It is a single \pard paragraph of "slovo " with a bold word containing a \'e8 byte every fiftieth word, so style changes and code-page escapes occur all through the paragraph. Each iteration calls setTextRtf and then asks the documentLayout for documentSize, so the layout the shown editor would do is counted too. The box is resized to 480 by 300 so that lines wrap. The benchmark needs the richtextbox header and QAbstractTextDocumentLayout. A unit test with a time bound on about 100 KB checks the same thing on every run and also checks that the text comes back correctly.